The stall tests for import and re-scan give up on a file or folder listing that stalls past its deadline, then release the stall and end. The threads that were given up on keep running after the import or re-scan returns, and nothing waits for them. So they can outlive the test that made them, still reading files or calling a folder reader that the test is about to reset, and leak into the next test. The tests should not end until every abandoned file thread and every stalled listing has actually finished.

Today the import's Pipeline and the re-scan's RereadPool each keep their own per-slot bookkeeping: busy, working, abandoned, watches and runningThreads, along with an addSlot. Each also has its own startThread lambda that opens a slot, starts a thread and releases its RunningFileThread when the thread's work ends. A thread given up on is detached in its slot and may finish its file long after the import returns. The stall tests release the stall and check at most that the copy appears or that waitForAbandonedFiles returns. Nothing tells them that the threads themselves have ended, so those threads can still be running when the next test starts.

I want a count that a test can observe. The simplest is one process-wide atomic of file threads that have not ended yet, whether given up on or not. It is incremented before the thread is started and decremented after work and the release. The two startThread lambdas are copies of each other, and the slot fields are copies too. So I am moving the fields and addSlot into a shared FileSlots base in the hand-out header, and the start logic into a template, startFileThread, that works on any FileSlots owner with a mutex and a work(slot). That keeps the counting in one place and stops the two paths from drifting apart. The existing RunningFileThread release stays, because it is what counts a thread for the program's end.

One edge case is when std::thread cannot be created. The catch for std::system_error has to undo the increment, as well as releasing the running handle and pushing an empty thread as it does today. Otherwise the count never reaches zero. The decrement comes last in the thread, after release, so that reaching zero means the thread is really finished with the owner.

In the tests, both file-stall tests should wait until aliveFileThreads() is zero after the stall is released, and that needs the private header. The folder-listing test has a different problem: its stalled listings run inside the test's folder reader, so the counter does not cover them. I am going to count those listings in a shared atomic inside the reader, increment before waiting and decrement after listing, and wait for that count to reach zero before setFolderReader is reset. Then no abandoned listing calls into a reader that has already been cleared.